Text in Hebrew, Arabic or any other right-to-left script currently comes out wrong. Every run is shaped left to right with its script guessed, so letters show in the wrong order, Arabic joining can go wrong, and a line that mixes Latin, numbers and Hebrew or Arabic does not follow the Unicode bidi order. Paragraphs should show mixed-direction text in the standard bidi order, with each run shaped in its own script and direction. Caret stops and glyph boxes must stay correct so that editing and selection keep working. Plain left-to-right text should look as it does today.

Right now HarfBuzzFonts::shape creates a buffer over paragraph[start, start + length) with the whole paragraph as context. It always sets HB_DIRECTION_LTR and then relies on hb_buffer_guess_segment_properties to work out the script. Glyphs come back in buffer order, and for LTR that order already matches what the FontSource contract asks for: clusters ascending, in paragraph indices. The layout code has no way to pass a run's script or direction, so right-to-left text cannot be shaped correctly at this point.

I'm adding two parameters to shape on FontSource and on HarfBuzzFonts: script, an ISO 15924 tag packed big-endian where 0 means guess, and rtl. The layout resolves both for each character using ICU's uscript and ubidi. When rtl is true I set HB_DIRECTION_RTL. When script is nonzero I set it with hb_script_from_iso15924_tag. After that, guess_segment_properties only fills in what is still unset.

The tricky part is the output order. For an RTL buffer HarfBuzz returns glyphs in visual order, so clusters come out descending. I could reverse every glyph, or change the contract to visual order and let the layout handle it. The first would reverse the glyphs inside each cluster, and the second would scramble cluster-to-caret bookkeeping in the layout, which assumes ascending clusters. So I keep the output logical: walk from the end of the glyph array, collect each run of equal cluster values, and emit those glyphs left to right. Positioning inside a cluster, such as a base plus marks or a ligature's parts, then stays as HarfBuzz laid it out. That keeps the contract stated on the interface: logical order, ascending clusters, visual order within a cluster. MONOTONE_CHARACTERS cluster level should keep a cluster's glyphs contiguous, which the grouping loop relies on. The LTR path stays a plain forward loop. The out-of-range font fallback ignores both new parameters.

The interface comment, the override in the header, Glyph (rtl flag, box_min/box_max/end_x) and the layout's script and bidi resolution all change together. Tests should compare the visual order of each laid-out row with ICU's visual map. Useful cases are Hebrew inside Latin, an RTL line containing Latin, numbers between Hebrew words, Arabic with brackets, and pure Latin that must stay unchanged.